The progress bar lays out labels by counting UTF-8 characters, so a CJK title (two columns per character) overflows the terminal line and breaks the in-place redraw. Combining accents are also counted as if they took space. Labels should fit the terminal by actual display width. On a dumb terminal, output should fall back to one plain line per song.

Today FitLabel treats the width as a count of UTF-8 characters. That is fine for Latin text, including accented letters. But a wide CJK character takes two terminal cells, so a fitted label with several of them runs past the terminal width. The line then wraps and the bar can no longer be redrawn in place. A combining mark takes no cell but still uses up one of the allowed characters. I mean to measure display columns: two for wide characters, zero for combining marks. The cut is still made in the middle of the folders, keeping the file name as it does now. A cut end must never begin with a lone combining mark, and a wide character must not be split over the limit. So "Cafe" plus an acute accent fits in exactly 4 columns.

The tests should pin these cases. A CJK path keeps its file name. A run of kanji fitted to 9 columns becomes one character, the ellipsis and one character. A combining mark is dropped together with its base character rather than left on the front of the kept tail. Separately, a dumb terminal cannot redraw in place even though it is a tty. RunSettingsFrom should therefore ask whether stderr redraws in place, not just whether it is a terminal. The new check probably also looks at TERM, and its definition still needs writing. The header comment should describe both behaviours.